Exporting the pictures of many memories to a folder is slow. Each PNG is written as full colour and synced to disk on its own. The PNG files should be smaller and quicker to write, with the same pixels. A batch of pictures should be made durable with far fewer syncs. Every file must still be either complete or absent.

Today exportPng renders ascanPicture and saves it as a full-colour PNG through a QSaveFile. It then commits, which probably syncs each file before renaming it. The command-line tool calls exportPng once per memory, so a folder of pictures costs one sync per file. Yet these pictures use only a handful of colours. I'll convert a picture to an indexed palette when it has at most 256 colours, and keep it unchanged otherwise. The new declaration in the header then needs <functional>. For the batch I'll write a group of files and call a caller-supplied flushAll once for the group. Only after that does each file commit, so its own sync finds nothing left to do. Files are held in groups so that not too many stay open. When flushAll is empty, the batch falls back to plain exportPng per file.

On a failure, the files written before it must still be put in place, and nothing half-written may remain. The main tool changes to build the list of files and pass fileSystemFlush. Tests should pin down several things. The IHDR colour type byte should read palette, and the pixels should match ascanPicture at scales 1 and 3. A batch should lead to exactly one flush call and leave every file in place. A failing middle path should leave only the earlier file, with an error that names the file that failed.